Exporting or importing several projects at once is not all-or-nothing today. Each marked project is copied on its own, and the copy stops at the first project that cannot be read or written. So an error, a killed process or a full disk partway through leaves the destination database holding some of the chosen projects and not others, and the user cannot tell which. A copy should leave the destination with every chosen project or with none. When the project lists cannot be read, the screen should also say why, instead of quietly showing an empty list.

In copiar_proyectos, the loop goes over the marked names one at a time. For each name it reads the source rows with filas_a_copiar, asks about overwriting if the destination already has the project, and calls escribir_copia, which commits its own transaction. The first db::Error shows a message and returns, and by then every earlier project is already committed. Cancel also returns on the spot, after the earlier copies have been written. Each project is atomic on its own, but the batch is not, and that is the cause of the partial results.

One transaction around the whole loop would not be enough. The overwrite questions come between the writes, so the transaction would stay open while a dialog waits on the user. A crash during that wait, or a lock held for that long, is exactly what I want to avoid. So I want all the questions asked first, with the answers gathered into a list of names and overwrite flags. After that, one outer db::Transaction on the destination wraps every escribir_copia call and commits once. This relies on escribir_copia's own transaction nesting inside the outer one; I still need to check that db::Transaction supports that. I'll move this logic out of the widget into a function in the projects module, copiar_proyectos_marcados, which takes the question as a std::function. That way it can be tested with scripted answers, and the widget keeps only the wording of the dialog.

The edge cases need care. Cancel should still copy the projects answered before it, which matches the old behaviour, where the earlier ones were already written. So the function breaks out of the question loop and reports Cancelada instead of throwing. The caller then shows kSeHaCancelado plus the operation, rather than the success message. A project missing from the source should stop everything before any question is asked, so the check uses existe_proyecto on the source up front. The rows themselves are read only inside the transaction. A project that is missing or has a bad first line throws the same error, so I'll factor that error into sinProyecto. The timestamp is taken once for the whole batch, truncated to the second as before.

On failure the message should tell the user that nothing was copied. So the error text gets kNingunoCopiado appended on a new line. The function's header comment should promise that the destination is exactly as before whenever it throws.

Separately, llenar_rejilla and the two catch blocks in llenarSeleccion swallow db::Error, which leaves a silent empty grid. I'll keep the empty list but report the error through pasos::avisarLectura, which means including its header. I still need to look at how that helper presents the message.

For tests, the existing kill test that runs the work in a child killed by SIGKILL should gain export and import work over several projects. Each run writes four copied projects. After every kill, the destination must hold all of them from one copy or all of them from the one before, never a mix. Unit tests should also cover a few points. Cancel partway should copy only the earlier projects and report Cancelada. No should skip a project. A missing source project should throw before preguntar is ever called. And an error during the write should leave the destination unchanged.